When a CSV file with a header line is opened in the input form, the program makes dBase field names from the header words. It keeps only capitals, digits and "_", cuts each name to 10 characters, and uses "F" plus the field's number where nothing is left or the name is already taken. Today this happens silently. A user whose "Straße" becomes STRAE, or whose duplicate column becomes F4, is not told.

Once the input is open, the status bar should name every field whose name differs from its header word, in the form's language. The same should hold for batch runs.

Right now, opening a CSV with a header fills ODCLISTAUSWAHLFELD and ODCLISTDATENFELD with the made names and reports "File … opened" as a transient message. It reports no error. The existing test OpenedCsvFillsTheFieldListsAndRestoresTheChoices checks exactly that the error reports are empty, even though its fixture holds "Straße", which turns into STRAE. The renaming rule works, but its effect stays invisible. That matters most when a name collapses to F and a number, because the user can no longer tell which column is which.

The wanted behaviour is one error-kind report for the whole header, not one per field. It starts with a count and a singular or plural sentence: "1 field name differs from its word in the header line" or "4 field names differ from their words in the header line". Each change follows as "word → NAME", joined by ", ". A fixed explanation in brackets closes it, saying why names change.

I would build this message where the header is turned into names, so the input form and the batch run share it. The batch tests expect the same wording, prefixed "warning:", together with a German form ("4 Feldnamen weichen von ihren Wörtern in der Kopfzeile ab"). Beyond ten changes only the first ten are listed, followed by how many more, as ", and 2 more" for twelve. Building the message in each caller would let the two wordings drift apart.

Several edge cases need care. A change of letter case alone is no change: "name2" becoming NAME2 must not be listed, so I compare against the word in capitals. A word that is dropped entirely, or whose name is already taken, is listed with its F-number: "Größe → F2", and the second "NAME → F4". The header words are read in ANSI, so the message has to show "Größe" in UTF-8 for the status bar and the log, not as raw bytes. The language is the form's language at the time of opening. Reopening after SETSPRACHE must therefore produce the German text, so the message cannot be cached from an earlier open. The field lists themselves must keep the names as made. The warning reports the changes and alters none of them.

For the tests, the existing one should now expect exactly the single "Straße → STRAE" message instead of an empty error list. A new test should open a file with "Größe;Größe;NAME;NAME;AVERYLONGFIELDNAME;name2" under languages 1 and 2. It checks bar->ERRORTEXT() against the full text in each language and checks that the field list reads GRE, F2, NAME, F4, AVERYLONGF, NAME2. It closes the input between rounds and sets ui::gbSprache back to 2 at the end, so later tests are not affected.